When the service is slow to answer the start-up version check, the sign-in window should not be held up. The window should open and accept typing straight away. A late answer that reports a newer version should still bring up the update prompt. If the user closes the sign-in window before the answer arrives, nothing should open afterwards, and no request that is still running should touch a window that no longer exists. Both behaviours need tests in the version-check suite, so a slow or cancelled check is covered and not only the quick path.

The sign-in window now starts its work on a background path. The constructor no longer builds an HttpClient. InitWindow stores service_host_ and rest_port_ and then calls RunVersionCheck. The shared test helper OpenLoginForm waits on IsVersionCheckPending until the check is done. That keeps the existing version tests deterministic, but it also means no test looks at the window while the check is still in flight. Those in-flight cases are the ones that matter to a user facing a slow service, so I am adding two tests to the version-check suite.

For the first test I need a window opened the way start-up opens it, without the helper's wait. OpenWithoutWaiting creates the LoginForm, centres it and shows it. SlowVersionCheck sets the peer's version code to "2" and adds a kSlowReply fault on the verCheck path with a chosen delay. The test uses a 400 ms delay. It then checks four things in order: the check is still pending after a pump, no prompt has appeared yet, typing "kefu01" into the username box works, and once RunUntil sees the check finish, exactly one prompt exists. That proves the window stays responsive and that the late answer is still handled, not dropped.

The second test covers the teardown edge case. It uses a shorter 200 ms delay and destroys the form before the reply comes back. It then waits on WaitLoginRoadsIdle, which is why the login_roads header is needed, pumps, and expects no prompt. This asserts that a reply arriving for a dead window is thrown away rather than opening a window or touching freed memory. I use WaitLoginRoadsIdle instead of a fixed sleep because it waits for the background work itself. TearDown in the shared fixture already stops the peer and waits for idle, so leftover requests from these tests cannot leak into the next test.